On the help page, the search field has only a placeholder and no accessible name, so a screen reader announces it poorly. Tab order also wanders. The body is built after the controls beneath it, so keyboard focus jumps around instead of moving top to bottom through what is on screen. Keyboard and screen-reader users need to be able to use help search and browse articles.

Today `HelpPageView::searchPanel` gives the help search box an object name, a placeholder and a clear button, but no accessible name. Placeholder text is not a reliable label for assistive technology, so I'll name the field "Search help articles". The focus problem comes from the build order. `render()` adds `bodyWidget_` into `bodyLayout_` after the widgets laid out beneath it already exist. Qt's default tab chain follows creation order, so Tab reaches the body out of visual sequence. `syncSelection()` has the same effect when it rebuilds the article list and the empty-state "report" row.

I won't hand-wire `setTabOrder` calls at each site. Instead I'll call the shared foundation helper from `reading_order.h`, `orderTabsAsLaidOut(this)`, at the end of both `render()` and `syncSelection()`. That way the chain is recomputed from the layout after every rebuild. Every path that rebuilds the body or the list needs it, because any later-built child would otherwise land at the end of the chain. A test should check that, after selecting a category and after an empty search, Tab walks search, chips, cards, then articles in on-screen order, and that the search field reports its accessible name.